When the energy marker is dragged back and forth across the end of a drive period, the per-cycle works and force loops are computed again each time the period changes, even for a period shown a moment ago. That computation is costly, and scrubbing near a period boundary keeps redoing it. A period the marker showed lately should come back with its works and loops as computed before, loops included. A period left long ago may be computed afresh, and changing the curves must still discard everything kept.

Today energyMarker keeps a single entry in CycleCache: the last CycleWork and a shared pointer to its ForceLoops. It finds the last complete period at the marker's time and compares it with the start and end of the kept cycle. On a mismatch it calls lastCycleWork, which can throw calc_error, in which case the cycle is left empty. It then overwrites the cache on every miss, calling lastForceLoops only when a cycle exists. Moving between two neighbouring periods therefore always misses. There is also a gap: when lastCycleWork throws, cache.last is empty, so the same period is never matched and is computed again on every frame.

I'll make the cache hold a few recent periods, most recent first, in a deque of entries keyed by Period. Each entry carries an optional cycle and a loops pointer. Keying on the period itself, not on the cycle's start and end, means a failed computation is kept too. On a hit I rotate the entry to the front. On a miss I compute it, push it to the front, and drop the back once the deque holds more than kPeriods, which is four. When there is no complete period, m.cycle and m.loops stay unset. reset() just clears the deque, and the header needs the deque include.

The test should show that returning to a recent period gives the identical loops pointer. After four other periods it should give a fresh pointer whose area matches the old one.